Starting a conversion deletes any file already at the destination. A run that then fails, stops or finds no picture leaves the user with nothing where an older file used to be. The opposite problem also exists: a file that another program puts at that name while the run is going gets overwritten without warning. Failures are hard to diagnose because a full disk and a permission problem both come back as a bare E_FAIL. The wanted behaviour is this. An older file stays unless the run finishes. A file that took the name after the transcoder was opened is left alone, and the run reports its own error code. A failed step carries the system's reason along with its result.

Right now `RunConversion` calls `RemoveFile(destination)` right after checking that the transcoder is not a preview. That way a file from an earlier run cannot be taken for this run's result. At the end it removes the destination again whenever `completed` is false. Because `completed` is set from `IsBusy()` after `ConvertRange`, a stop that arrives after the file already has its name still deletes a finished file. Every failure goes through `Check` into a `StepFailure` that holds only an HRESULT, and it is posted as wParam 0 with that result. A short write, a failed open and a failed rename all look like the same E_FAIL.

The deletion at the start is not needed. `MoveKdxTo` renames in one step, so the destination only ever gets the name once the file is complete. An older file can therefore stay until that moment. The catch is that a rename replaces whatever is at the name. I want it to replace only the file the caller agreed to replace, which is the identity the transcoder holds as `AgreedFile()`. Probably that identity is captured when the transcoder is opened; I still need to check that. `MoveKdxTo` will take that identity and answer done, taken or failed. On done it hands back the identity of the new file, and I store it with `SetAgreedFile`. A second run on the same transcoder may then replace its own output. I also check `DestinationIsFree` right after the folder is created, so a taken name fails the run before any decoding time is spent. A taken name is not a failed step: it gets its own wParam code, `KDX_ERROR_DESTINATION_TAKEN`, and the other file stays.

To carry reasons, `StepFailure` gets a wParam code and an errno. `CheckFile` reads `BinaryFile::Error()`, and folder steps read `folder.Error()`. The sound part is the awkward case. It is written on a streaming thread, so errno after `Finish()` may not mean anything. I clear errno, use it if it was set, and otherwise fall back to `statvfs` on the run folder: zero available blocks means ENOSPC. `KdxErrorParam` puts the result in the low 32 bits and the errno in the high bits. When there is no reason it returns the plain result, so callers that read only the result see nothing different. I prefer this to adding a new message, because existing handlers of `WM_TRANSCODE_ERROR` keep working.

A range with no pictures should not produce a file. I take the rounded frame count before the sound part is finished and the body is assembled. If it is zero, the run reports `KDX_ERROR_NO_PICTURE` and an older file stays. If `AppendKdxBody` fails, I check the video file first, then the output, and only then fall back to E_FAIL, so the reason comes from whichever file actually failed. `Sync` and `Close` failures go through the same path. Opening the files through `folder.OpenKdx` and `folder.OpenVideo` instead of by path depends on how `RunFolder` now works internally. The folder code now uses `openat`-style calls, but I still need to confirm these calls match it. `<cstdio>` goes away together with `RemoveFile`.

For edge cases: a stop during the copy still returns before the move, so the incomplete file never gets the name. A stop after the move now leaves a complete file in place, which is correct. A folder that cannot be created reports its errno. When errno is 0, the reason field simply stays empty.

The tests should check several things:
- An older destination survives a run that fails or stops.
- A file placed at the name during the run survives and produces code 6.
- A second run on the same transcoder replaces its own first output.
- A full disk reports ENOSPC through `KdxErrorReason`.
- A negative result without a reason decodes to reason 0.